Restricting indexing to allowed file types breaks on lists typed the natural way. Writing "txt, nfo" makes the ".nfo" files get skipped. A trailing comma, as in "txt,", lets every file through. Each listed type should match exactly as the user meant it, and an empty entry should match nothing.

Today, when AllowedOnlyFileTypes is on and AllowedFileTypes is not blank, get_Words splits the list on commas. It accepts the file if TextFile ends with any part, compared case-insensitively. The parts are used untrimmed. So " nfo", with its leading space, never matches a real name. An empty part from "txt," or ",," makes endsWith("") true, which admits every file and quietly turns the filter off.

I'll trim each part before the comparison and skip parts that are empty after trimming. That way a stray comma contributes nothing instead of allowing everything. I'm keeping the check here rather than relying only on the GUI side normalising the typed list. A setting stored earlier, or one that reaches this code another way, should behave the same.

Tests should pin down that "txt, nfo" admits a .nfo file, that "txt," rejects a .doc file, and that case-insensitive matching still holds.